The simulator treats a resting limit order as if it were invisible and had no place in line. Someone watching the book cannot see their own order in the depth. The order's fill does not reflect the market volume already queued at that price. What I want is realistic queue behaviour. A resting order should add its lots to the displayed level. Trades at that price should first consume the volume that was there before it, then the order, then whatever joined later. Clearing the level should remove it from the book, and open-interest accounting should stay consistent. Price-limit rejections should read "委托价格超出涨跌停价格范围" and apply to stocks as well as futures.

Today the simulator keeps a generated market book per instrument, and a crossing order fills against it at the resting prices. An order that does not cross only rests. As far as I can tell it probably neither appears in what `GetBook` returns nor waits behind the volume already sitting at its price. Someone testing a terminal against it sees a depth that ignores their own bids. The fills they get have no notion of queue position, so the main realism gap is in passive orders.

My plan is to keep two views of the book. `MarketBook` stays the pure market depth. `GetBook` becomes that depth with the account's resting orders merged into their levels. When an order rests, it records how much market volume is already at its price. Volume that arrives later at that level goes behind it. `TradeAt(instrument, price, volume)` then takes from the queue in order: the market volume ahead, the order itself, the volume behind, and the next own order. I prefer this to filling a resting order as soon as any trade prints at its price, because that overstates passive fills and makes the depth meaningless. Fully modelling every participant would be more than the simulator needs.

The edge cases are the interesting part. Two own orders at one level must each keep their own queue position. The second one's "ahead" includes the first order and the four lots that joined after it. A single trade may straddle boundaries: finishing the volume ahead and partly filling an order must leave it `kPartlyFilled` with the correct `filled` count. A trade that completes one order and eats into the lots behind it has to shorten the next order's wait accordingly. When everything at 2999 is consumed, the level must vanish so that 2998 becomes the best bid. Opened minus closed interest should still equal the change in the snapshot's open interest against the last history bar. This is probably where the new open-interest bookkeeping in the simulator matters.

The rejection text for price limits changes to "委托价格超出涨跌停价格范围". I want a case showing that a stock order below its lower limit is refused with the same message, not only the futures case at 3300.

Several things move with this. The `Ticket` builder is useful to other test files, so I am lifting it out of the fixture into a shared `MarketTestSupport.h` and importing it via `MarketTest::Ticket`. The catalogue is now listed per trading day, and its option chains have grown. The old catalogue test hard-codes two underlyings, three months and eighteen options, so it no longer fits. The credit short-sale, option-margin and net-position tests probably belong in files focused on accounts and order resolution, and I will relocate them rather than keep them here.

The new test should pin down the exact numbers. Ten lots rest ahead of a three-lot order, four lots join behind it, and then a two-lot order follows. `GetBook` shows 14 + 3 + 2 while `MarketBook` shows 14. Trades of 6, 6, 3 and 4 then walk through the states: no fill, then two lots filled and partly filled, then filled. The second order holds at zero until the last trade and then fills. At the end the top bid is 2998 and the open-interest identity holds.